The test suite uses two words for the same thing. The child process for whole-process faults prints the recording's path under the key "capture-file", while the recording tests use "take" for it. Those tests also copy the same small helpers from file to file. The child process also includes the V4L2 emulator header under its old name. Names should be consistent so the tests read alike and keep building.

Right now, once Start runs, the child process prints the key "capture-file" with dialog.m_captureFile.Path() in two places: the normal run after WaitForFrames, and the ready path that prints "ready=yes" straight after. The rest of the tests now call this file the take. The recording tests read its path through a shared TakeOf helper on the common test base, replacing their private CaptureFileOf and TakeOf copies. So I rename the printed key to "take" in both spots and update the header comment that lists the keys. The parent-side tests that parse this output match on the key string, so they probably need the same rename, and I still have to check which ones read "capture-file". Otherwise a key that no longer matches fails with a missing value, not a build error.

The emulator header is being moved to emulated_v4l2_cameras.h, so this file's include has to follow. Without that it stops compiling. I leave the printed value and the moment it is printed as they are. Only the key's name changes. A test should show that a fault run still reports the take path and that the file exists where it says. Then I know the parent parses the renamed key.